The screenshot rendering path returns raw GDI bitmap handles, and every caller has to remember to delete them. The renderer also has to tear down its memory DC and restore the selected object by hand on each exit path. This pattern is easy to get wrong: a new early return or a forgotten cleanup leaks GDI objects, and a leaked object can eventually break drawing in a long-running process. The rendering functions and their callers should own these resources automatically, so that the bitmap, the DC and the selection are always released. Rendered output and failure behaviour must stay the same.

Today renderSurface creates a DIB section and a compatible memory DC. If either fails, it deletes whichever one exists and returns null. Otherwise it selects the bitmap into the DC, paints the surface, and prints each EDIT child through WM_PRINTCLIENT. It then selects the old object back, deletes the DC and returns the raw HBITMAP. DemoWindow::renderBitmap forwards that handle. The two callers, saveShot and saveWindow, both test it for null, pass it to savePng and call DeleteObject. That cleanup is spread across three places, and any change to the error handling has to keep all of them in step.

I plan to change both functions to return a gui::ScopedBitmap from the scoped GDI header, and to hold the DC in a ScopedMemoryDc and the selection in a gui::ScopedSelect. Together with a single valid() check, this replaces the hand-written failure branch. I am declaring the select guard after both the bitmap and the DC, so it is destroyed first. That restores the original object before the DC is deleted, though after the bitmap is moved into the return value. A bitmap still selected into a DC should not be returned, so this ordering matters.

The existing calls such as SaveDC(dc) rely on the wrappers converting implicitly to their handles. The WPARAM cast needs dc.get(), because reinterpret_cast will not go through a conversion operator. The callers now check valid() and drop their DeleteObject calls, and the header declarations change to match. A test should check that a successful render still gives a valid bitmap that savePng accepts. Ideally it should also check that repeated renders do not grow the process's GDI object count.